Several geometry test files each define their own copy of a pi constant and point-comparison helpers. The copies can drift apart in tolerance or behaviour. The tests should share one definition of these helpers, so that every file checks points the same way.

Today the arc test file defines kPi from std::numbers::pi in an anonymous namespace. It also defines two ExpectPoint overloads there: one compares x, y and z against separate values, the other against another CPoint3D. Both use EXPECT_NEAR with a default tolerance of 1e-9. The region test repeats the scalar overload, and the numeric and byte-level tests repeat kPi. I plan to move these into one shared test header under a geometry_test namespace. Each file then pulls in only what it uses with using-declarations, and its local Arc or Region builders stay where they are. The default tolerance and both overloads have to carry over unchanged.

The hinge test's generic struct name Expect is probably worth renaming to HingeExpect, so it reads clearly next to the shared helpers; Get and the row vectors follow the new name. The existing tests should still build and pass, which shows the shared helpers behave the same as the local copies.